Small, fast fits spend a noticeable share of their time building result lists. Every list allocates and fills a fresh names vector, and every element lookup scans those names with string compares. The outcome columns also can only go at the end. I want result construction to be cheap, I want a way to read back an element by name, and I want to be able to place the outcome columns at a chosen position.

Right now the ResultList constructor allocates a VECSXP plus a STRSXP of names, and it calls Rf_mkChar for every name on every construction. The kOutcomeNames are always appended after the caller's names. index() fetches the names attribute and strcmps each CHARSXP. For a small fit this bookkeeping is a real fraction of the cost. The routines' name arrays are static, so lists of one shape can share a single names vector. I'll cache it keyed on the array pointer, count, outcome count and position. I'll preserve it and mark it not mutable so that R copies it before any change. The cache holds a bounded number of shapes, and overflow just builds an uncached vector.

The class keeps names_, count_, at_ and outcome_. That lets index() compare against the C strings directly instead of reading the attribute. outcome_at defaults to -1, and out-of-range values mean "at the end", so existing callers keep their order. I'm adding get() for reading back an element. Tests should pin the name order for several outcome_at values, including 0, count and negative. They should also check that two results share labels and that changing one result's names leaves the other alone.